The window drop tests write their own picture fixtures (a dropped BMP, placeholder slot pictures, a fake .jpg) and ignore whether those writes worked. If one fails, for example because of a bad path or a full disk, the test carries on. It then fails later with a misleading comparison, or passes for the wrong reason. Each fixture write in these tests should be checked, and the test should stop right there if it fails. Reading a slot picture back should take a single step that gives an empty picture when the file can't be read.

Right now the drop tests in this file call `test::patternPicture(...).writeBmp(...)` and throw the result away. That happens for the picture dropped on the preview, for the 8×8 placeholder written into each slot before that kind is dropped, for the banner overwritten before the package drop, and for the BMP saved under a .jpg name in the refusal test. Reading back `Top1.bmp` takes two steps: default-construct a `Bitmap`, then call `readBmp` on it. The `Bitmap` write API is split. `writeBmp` gives nothing back, and a separate `writeBmpChecked` returns a result with `ok()`. Since the call that looks obvious is the silent one, unchecked writes have crept into tests and production code alike.

I'm folding the two write calls together so that `writeBmp` itself returns the checked result. The places that call `writeBmpChecked` today switch to `writeBmp`. Production places that really don't care, such as the corner mask or the top strips, get an explicit quiet helper, so ignoring a failure becomes a visible choice. Reading becomes a value-returning function that yields an empty bitmap on failure. That fits how callers already test `empty()` right after reading. The other route would be to keep `writeBmpChecked` and add checks at each site. That leaves the unchecked name as the default, though, so the same mistake will keep happening.

In this file each fixture write gets wrapped in `ASSERT_TRUE(... .ok())`. I'm using ASSERT and not EXPECT on purpose. In the per-kind drop loop, `before` is captured and the slot is then overwritten with a placeholder. If that overwrite silently fails, the later `EXPECT_EQ(fileBytes(...), before)` still holds, but it no longer shows anything about the drop. In the same way, if the dropped picture never gets written, `dropFile` and the `EXPECT_NE` on `Top1.bmp` fail with messages that point at the form instead of at the setup. The BMP written as `gone.jpg` is deliberately mislabelled for the refusal test, and checking its write doesn't alter that intent.

On the reading side, `top` can become a const value. If `Top1.bmp` can't be read, it comes back empty, and the existing `ASSERT_EQ(top.width(), 176)` already catches that before the pixel loop runs. So there's no risk of reading pixels from an empty image.

What has to move with this: every `readBmp`/`writeBmpChecked` caller across the app and the other test files, plus shared helpers like `writePicture`. The remaining callers of the old `readBmp`/`writeBmpChecked` names probably still need a look. For tests, the drop tests should now stop at setup with a clear assertion whenever a fixture write fails. When writes succeed, they should behave exactly as before: the preview shows the dropped picture, refused drops leave slot bytes unchanged, and nothing is copied into the program folder.